Against OpenSSL 3.0 the build emits a deprecation warning from where the SM2 curve group gets its precomputed generator table. Any build that treats warnings as errors then fails. The group should keep its precomputed multiples of G, and the build should be warning-free.

BuildGroup makes the group in one of two ways. For the test NID it uses BuildTestGroup. Otherwise it uses EC_GROUP_new_by_curve_name_ex for NID_prime256v1SM2. It then calls EC_GROUP_precompute_mult so that verification's G-side multiplications use a table. OpenSSL 3.0 marks that function deprecated, so -Wdeprecated-declarations fires. Dropping the call would silently lose the speedup. As far as I know there is no public non-deprecated replacement that attaches a generator table to a group. So I'll keep the call and suppress the warning with a push/ignore/pop around just that statement, which keeps other deprecations visible. GCC pragmas are understood by clang too. While I'm here, the comment should say [s]G + [t]P, matching verification's naming.

The error-raising macro elsewhere is also being turned into an expression, and that is a separate cleanup. A test should build with -Werror and then confirm that BuildGroup still returns a non-null group for both curve NIDs.